The premium calculation code still uses the Hungarian-style and abbreviated names it was ported with: the insured and plan records are prefixed type names, plan fields and plan-state members have prefixes like `str` and `by`, the description helpers read like `gfstrBPDesc`, and the plan-options entry point is `gDB_CalcPlanOpts`. These names are hard to read and don't match the rest of the C++ code. I want the calculation layer to use descriptive, conventional names for these types, fields, helpers and the context's display mode, with exactly the same behaviour and the same report text.

Today this file computes premiums against `model::cClient` and `model::cPlanInfo`. It reads fields such as `planfactor`, `nfocolumn`, `byNFO_ID`, `plantype`, `strBPList`, `strEPList`, `BIOtitle` and `strPlanOpts`. It reads plan-state members `DiscountTbl`, `gbSharedPlan` and `flags.NYPartnershipFlag`, and the context's `giDisplayMode`. The text for the options grid comes from `plans::gfstrBPDesc`, `gfstrEPDesc` and `gfstrBIODesc`. Nothing here is broken. The problem is purely naming: the prefixes encode types and globals that no longer exist as such. This naming is spread across the model, plans and calc layers, so the cleanup has to land in all of them together or the build breaks.

My approach is a mechanical rename with no change in logic. The record types become `model::Insured` and `model::PlanInfo`. The plan fields become snake_case: `plan_factor`, `nfo_column`, `nfo_id`, `plan_type`, `bio_title`, `benefit_period_list`, `elimination_period_list` and `plan_options_text`. The state members become `discount_table`, `shared_plan` and `flags.ny_partnership_state`. The context member becomes `display_mode`. The description helpers become `benefit_period_description`, `elimination_period_description` and `bio_description`. The public `gDB_CalcPlanOpts` becomes `calc_plan_options`, and its header comment keeps the old name in parentheses so anyone searching for it still finds it.

I am deliberately keeping some names. `CalcPremiumVT`, `CalculateVT` and `New_CalculateVT` stay, along with `SetPlanParameters`, `BIOopts`, `InitTempInsured` and `CopyPlanInfo`. The `cClient` fields that belong to the insured record also stay as they are, such as `ratecolumn`, `CoveredPeriod`, `ElimPeriod`, `HomeCare`, `PaymentOption` and `State`. Renaming every field in one pass would make the change far larger and harder to review. The `ContextGuard` string for the plan-options run stays "Function gDB_CalcPlanOpts". It is text that ends up in reports, and keeping it preserves the logs users and support already recognise.

There is one name clash to watch. The plan field `plan_options_text` now matches the free function `plan_options_text` in this file. The assignment `plan.plan_options_text = plan_options_text(options, client, scratch_plan)` still resolves correctly: the left side is member access, and the unqualified call inside a free function finds the namespace-level function. I'll confirm nothing else in this file declares a local of that name. The `plan_options_text` helper now takes `Insured` and `PlanInfo` and passes `plan.plan_type` to the benefit-period description, exactly as `plantype` was passed before. The other signatures keep their constness as before: `New_CalculateVT` and `calc_plan_options` take the insured as const, while `CalcPremiumVT` and `CalculateVT` take it mutable.

Several other places have to move with this file. The calc header needs the new signatures and the `display_mode` field. The model headers need the renamed types and plan fields. The plans layer needs the renamed state tables, flags and description functions. The plan-table tests (`plan_type_table`, `elimination_period_table`, `bio_table`, `benefit_period_table`, `state_plan_table`, `current_state_plan`, `new_template_state`) and the model tests must follow too. Every caller of `gDB_CalcPlanOpts` and every reader of `giDisplayMode` also needs updating. I'll grep for the old identifiers to catch anything left behind.

Since behaviour must not change, the existing tests carry most of the weight once they are renamed. The description tests should still expect the same strings, for example " Zero Days" and "5% Compound". The model tests should still show that `InitTempInsured` zeroes only the copy's modal premiums. It would help to have a test that runs `calc_plan_options` on a fixture. It should check that it returns 1 and leaves the case's own premiums untouched. It should also check that `plan.plan_options_text` holds the tab-separated rows joined by '\r', in the same format as before.